Reading a whole file off disk is a generic platform concern, but today the helper for it lives beside the JSON writing code in core, and the profile loader, calibration loader and tests reach into core for it. Platform file I/O should be the one place that does this.

Right now readWholeFile sits in the core JSON file module next to writeFileAtomically. It returns nullopt for a directory, for a stream that won't open, or for a bad stream after reading, and otherwise returns the bytes. FanProfile::loadAll, CalibrationData::load and the test helper readFile all call it. It has nothing to do with JSON, and it pulls <iterator> into that file only for istreambuf_iterator. I'll drop it from the core header and source rather than leave it as a forwarding wrapper, so there is only one entry point. Callers switch to platform::readRegularFile and include platform/file_io.h.

I still need to check that readRegularFile behaves the same way on directories and unreadable files. CalibrationData::load deletes the file when the read fails, and loadAll skips it, so a behaviour change would matter there. Tests should cover both paths: a directory and an unreadable path should give nullopt, and a normal file should come back byte for byte.